The logging code keeps its own private hooks for the time source, the message-box handler, the user-interface string lookup and the message-box caption. These duplicate the replaceable clock, user-interface port and string table that the rest of the program already uses. The caption is a second copy of the program title, and the UI code has to swap the log's box handler in and out by hand. Tests must also reset each log global themselves. Logging should use the same clock, UI and strings as everything else, title its boxes with the program title, and return to its starting state whenever the process state is reset.

Right now the log module carries its own injection points. `g_clock` is a `LogClockFn` that returns a `LogTime` and falls back to `SystemLocalTime()`. `g_messageBox` falls back to `SystemMessageBox` through `ShowMessageBox`. `g_uiString` looks up the text for `kIdLogOpenFailed`, and `g_caption` is kept in step by `SetLogCaption`. On the UI side, `SetProgramTitle` calls `SetLogCaption`, and `SetUiPort` saves the log's previous handler in a function-local static so it can put it back. That gives two routes to a message box, two copies of the title, and hidden order-dependent state. A test that installs a port and never removes it, or removes ports in the wrong order, leaves the log pointing at the wrong handler.

I want the log to take each service from the seam already in place. Time comes from `Seam<Clock>::Get().Now()`, converted with `LocalTimeOf` into a `struct tm`. Boxes go to `Seam<UiPort>::Get().ShowMessage`, the caption is `ProgramTitle()`, and the failure text comes from `UiString`. The other approach the code suggests is to keep the function-pointer setters and only tidy how the UI hands its handler over. I'm not taking it, because it keeps the parallel mechanism and the saved-previous dance. With the seam, the default port routes `ShowMessage` to `SystemMessageBox`, so having no port installed still gives the system box, as the old fallback did. Installing a port routes log boxes through it with no extra wiring.

The time stamp needs care. The old `LogTime` held a 1-based month and a full year. `struct tm` holds `tm_mon` from 0 and `tm_year` counted from 1900. So the month becomes `tm_mon + 1` and the two-digit year becomes `(tm_year + 1900 - 2000) % 100`. That keeps the "%02d%02d%02d-%02d:%02d " layout exactly as before. On the failure box, `UiString` returns nullptr when no string table is installed. The existing check for null or empty text still falls back to "Unknown", and the agent build keeps its fixed "Unknown".

For reset, I register a process-state reset that puts `g_debugLevel` back to its build-dependent start value, clears `g_logPath`, clears `g_buildingPath` and nulls `g_console`. To make that clean, the two `#if` branches should differ only in a start-level constant, not in duplicated initialisers. The caption global goes away entirely. The header loses `LogTime`, the three hook typedefs and setters, `GetMessageBoxHandler`, `SetLogCaption` and `ShowMessageBox`. Its comment should say where the time, boxes and strings now come from. The UI code drops `SetUiPort` and no longer calls `SetLogCaption` from `SetProgramTitle`. Every remaining caller of the removed setters, and of `ShowMessageBox`, still needs a look, and those callers probably move to the seams.

Tests should pin down five things. A fixed clock installed through the seam must produce the expected "DDMMYY-HH:MM " prefix, including month and year at their boundaries. The message-box flag must reach an installed fake port with the current program title as caption. The open-failure box must use the string-table text when one is present and "Unknown" otherwise. A process-state reset must restore the starting debug level and the other globals. With no port installed, the flag must not crash.